The zip reader code names its constants inconsistently. Some use a leading "k" prefix, such as the Unix mode bits, the name and member size limits, the reader handle kind, the encryption header size, the flag masks, the Zip64 markers and the chunk size. The rest of the code, such as ZipReadOnly and ZipOk, has no prefix. This mix makes the code harder to read and search. All of these constants should follow the unprefixed convention, and behaviour should stay exactly the same.

In this file, ZipAttributesFromHost maps Unix mode bits in the high half of the external attributes. It tests the directory bit (0040000 shifted left by 16) and the owner-write bit (0000200 shifted left by 16) through kUnixDirectory and kUnixOwnerWrite. DescribeZipMember passes kZipNameLimit to ReadDirectoryEntry and then writes the terminator at the smaller of size_filename and that limit. Everywhere else the codebase writes constants as plain Zip-prefixed or descriptive names, such as ZipArchiveBit, ZipReadOnly and ZipInflateFailed. The "k" names are the outliers.

The plan is a pure rename that drops the "k" and keeps the rest of each name: UnixDirectory, UnixOwnerWrite and ZipNameLimit here. I considered the other direction, adding "k" everywhere, but that would touch far more names, including the public result codes. Renaming the few outliers is the smaller change. Values and logic stay identical. The spare-byte terminator handling stays the same, and so does the min against the limit. Some names are shared across files, so they have to change everywhere at once. ZipNameLimit is probably declared in a header. ZipMemberLimit is used by the extraction and failure-message code, and ZipReaderKind is used by the handle struct and CheckZipHandle. The file-local constants also change: EncryptionHeaderSize, EncryptedFlag, DataDescriptorFlag, InZip64Block, Zip64Tag and ChunkSize. One line continuation needs realigning where the conditional expression got shorter.

One risk is that a new unprefixed name collides with something already in scope, for example an existing ZipDirectory next to UnixDirectory. A full build should catch that, and I still need to grep for any leftover "k" uses. No test needs to change. The existing tests should still pass, with attribute mapping, name termination and extraction limits behaving as before.